The reader that lists player class names from an .int file splits the text into lines with its own hand-written loop, and other readers have near-identical copies. The line reading should go through the project's one shared splitting routine, with the same names found.

Today ReadPlayerClassNames walks the file text itself. It finds each '\n' from a start index, takes the substring and moves past it, and stops once start reaches the text size. Each line is lowercased and kept only if it holds "metaclass=botpack.tournamentplayer", and the name is taken after "name=". The Painter 3D reader does the same splitting by hand for lines and commas. I want all of them on model::SplitToList from model/System2.h, so I include that header and loop over the list it fills.

One difference needs care. The old loop never yields a trailing empty line after a final newline, and yields nothing for empty text. SplitToList probably yields an empty last piece there, but an empty line cannot match the metaclass filter, so the result should not change. A test should feed an .int file with several entries, with and without a final newline, and check the exact names returned. It should also check that a missing file still throws.